When a printed table is wider than the page, every column except the stretch column is capped, and the stretch column then takes all the remaining width, even when its content needs much less. The capped columns wrap for no reason while the stretch column sits mostly empty. That leftover page width should go back to the capped columns.

Today FitColumnsToPage sums the fitted widths. If the total exceeds sngPageWidth, it caps every visible column other than the stretch column at the widest of three values: its caption width, twelve characters, or its widest word. The stretch column then takes whatever is left of the page. When the stretch column's fitted width is small, for example a short "Využití" column, it becomes much wider than its content. Meanwhile the long columns beside it wrap even though the page has room for more of them. Widening the stretch column is the wrong direction. I cap as before, but I record how much each column gives up. The spare is the page width minus the other columns and the stretch column's current width. I hand it back to each capped column in proportion to what that column lost, using the factor min(1, spare / allLost). The stretch column then keeps roughly its own width. Columns 0 or less wide are not capped and get nothing back, but they still count toward the others' total. If there is no spare or nothing was capped, the result is the same as before.

The header comment on FitColumnsToPage needs to describe the giveback. The widths now come out fractional, so the table test has to compare with EXPECT_NEAR instead of exact equality. A new test case should pin the behaviour down. Two long columns are capped and the stretch column is narrow, and each capped column should get back its share of 6774 in the ratio 4800 to 4400.